When an object body run by make exits non-locally (a return, break, throw or similar), the make action converts that exit into a raised unwind at once. It should instead hand the exit back to its caller so the caller decides how to propagate it. This matters because callers handle unwinds differently.

Right now the object make runs the spec body with evaluate and passes the result straight to interpreter::raise_unwind. Any exit that leaves the body is raised from inside the action, and the caller never gets a chance to deal with it. The error make does the same. I want the Make slot to return either a result cell or an unwind code. So I'm changing its signature to return a small Outcome value. Outcome converts implicitly from Cell* and from Unwind, so every existing `return cell;` compiles unchanged across the datatypes.

In this function, if evaluate gives back a nonzero Unwind, I return that code right away. On that path I skip resetting stack::top and skip clearing marks and new-line flags. That part probably needs a look, since those steps only run when the body completes. Direct callers of make must now unpack the result. The port make returns the code upward. from_url still calls raise_unwind itself, because it has no Outcome to return.

A test should check two things. First, an exit from an object body reaches the caller as the same unwind it started as. Second, a normal make still produces the object.